The border control and the custom panel each copy the same code for taking framing from a frame controller, and the copies have drifted. When the colour and the parent colour change together, the panel's bevel colours can disagree with the colour it ends up showing. Both controls should share one behaviour, with bevels that match the final colour.

Today TGwBorder::CustomFramingChanged and TGwCustomPanel::CustomFramingChanged each read the frame controller. Each one bails out when there is no controller or FrameVisible is false. Otherwise it copies the frame style, sides, frame colour (resetting FFlatColorAdjustment to 0), colour and parent colour, as far as FrameControllerNotifications allows. The two differ in one place. The panel derives FBorderHighlight and FBorderShadow right after SetColor and only then calls SetParentColor. The border applies the parent colour first and then derives the bevels. So when fcpColor and fcpParentColor arrive together, the panel's bevels may come from a colour it no longer shows.

I'll move the logic into Gwframing as one free function. It takes the control, the controller, the notifications, and a small struct of references to the border fields, and it reports whether there was a controller drawing frames. A shared base class would be the other route, but these fields live separately in both classes, and references let each keep its own members. I'll keep the border's order, where bevels follow Control->Color() after the parent colour. Each caller then keeps its own follow-up: FrameChanged plus Invalidate for the border, Invalidate only for the panel. Both source files need to include Gwframing.h. A test should notify colour and parent colour together and check that the panel's bevels match its final Color(). It should also check that nothing changes when there is no controller or FrameVisible is false.